The recovery keeper, which writes unsaved copies of edited scripts, reaches for the program-wide workbench and the program-wide recovery state every time it acts. It also carries null checks for a workbench that might not exist. As a result it cannot be tied to one editing layer or tested with a workbench of its own. Its behaviour also depends on whichever editing subsystem is "current". The keeper should work against the workbench and recovery state of the editing layer that owns it. What it keeps, discards and reports should stay the same.

Right now every path through RecoveryKeeper goes through global accessors. The slot search in slotOf calls nv::workbench() and returns -1 if it is null. keepEdited and keepAll bail out the same way, and keepWindow reads the script's path from nv::workbench()->PathOfSlot. The closing handler in watch and the deferred box in report both ask recoveryState() for final and displayLost. The constructor takes only an owner string. So the keeper is one object that quietly depends on whatever the process currently holds, even though it is made and stored inside an EditingSubsystem's recovery state.

The neighbouring code is already moving this way. The helper that makes the keeper now receives an EditingSubsystem, and the search and file-service helpers take a Workbench& in place of calling nv::workbench(). That helper is going to construct the keeper from editing.workbench() and editing.recovery. So the keeper should take a Workbench& and a const RecoveryState& in its constructor, and keep both as references. The writer's owner can then come from state.owner, so the separate owner argument goes away.

I take the state by const reference, not as a copy of the flags. final and displayLost change after the keeper is built, when the program starts ending or the display goes away. The closing handler and the queued message box have to see the value at the moment they run. A copy would freeze it. The reference is sound because the keeper lives in state.keeper, a unique_ptr inside that same RecoveryState, so the state outlives it. The same reasoning holds for the workbench the editing layer owns, which probably outlives its recovery state. That ordering still needs a look in EditingSubsystem's member order.

With a reference, the "no workbench" branches have nothing left to guard. keepAll no longer returns 0 early, keepEdited only checks state_.final, and slotOf takes the workbench as a parameter and just scans Workbench::SlotCount slots. The lambda passed to QMetaObject::invokeMethod in report now reads state_, so it must capture this. The invocation is already queued against this as context, so a keeper destroyed before the call should drop it, not run it on a dangling pointer. MF_Cod(k) is still a global lookup of the slot window. I leave it alone because the other files still use it the same way.

Other places need to change along with this. The header has to declare the new constructor and the workbench_ and state_ members. It needs a full declaration of Workbench, or at least a forward declaration, now that the nv:: qualification is dropped inside the namespace. Every place that constructed RecoveryKeeper from an owner string must switch to the editing layer's workbench and state. Outside this file, the keeper helper is already being changed to do that.

A test can now build a keeper over a test-owned workbench and RecoveryState without any main window existing. It should pin down a few things. keepAll counts only the modified windows in slots in use. keepEdited writes nothing once state.final is set. Setting final after construction stops a closing window from discarding its copy, which proves the state is read live. A writer failure reported after displayLost becomes true logs the warning but raises no message box.